The app has no Undo or Redo. When someone mistypes a listing title, picks the wrong brand, deletes a brand or resets the sizes, the only way back is to redo the work by hand. Every edit should become a named step that can be undone and redone, with the saved state following along. Typing into one field or dragging one slider should count as one step, and a change that changes nothing should make no step. Opening another PDF should start the history afresh, so that Undo never brings the last PDF's texts onto the new one.

Today every edit in AppModel goes straight through the plain setters. addBrand copies brands_, appends the copy, then calls setBrands and setBrandID. updateBrand replaces the matching brand and calls setBrands. deleteBrand erases the brand, calls setBrands, and falls back to Classic when the deleted brand was chosen. resetSizes calls setSettings five times in a row, so it saves five times. Nothing keeps the previous value anywhere, so Undo has nothing to work from.

I'll give AppModel a QUndoStack and send a person's edits through two entry points. editSettings takes a step name and a function that changes a copy of settings_. editBrands takes a BrandsState that pairs the brand list with brandID, because adding or deleting a brand changes both, and undoing has to restore both together. Both push a generic EditStep<T> from model/edit_step.hpp, which holds the before and after values and a function that applies either one through the existing setters. Because it applies through those setters, undo and redo save to the store just like a normal edit does. The plain setters stay as they are, for the model's own assignments. The other option was a separate command class per operation, but that would repeat the same before/after logic for every kind of edit.

Coalescing is the subtle part. Each edit carries an optional typing pointer for the control being typed into or dragged. The step merges into the one before it only when both came from the same non-null control. This gives one step per field, and a new step when the person moves to another field. When merged typing returns to the value it started from, the step should become obsolete and disappear. When after equals before, I won't push a step at all, but I still call the setters, because the header promises that every assignment saves even when nothing changes. BrandsState needs operator== for that check.

The step names must describe the edit as it was when it began. In updateBrand I capture "Edit Brand “%1”" from the old name before overwriting it. In deleteBrand I first look the brand up and return if it is missing, which the old code did not bother to do, then build "Delete Brand “%1”" and erase it. The new choice falls back to Classic only when the deleted brand was the chosen one, and Classic itself still can't be deleted. chooseBrand wraps a brand choice as a "Brand" step. resetSizes becomes one editSettings call named "Reset to Defaults". Instead of hardcoding 11.0, 8.5, 1080×1080 and 30, it takes those values from a default-constructed ListingSettings, which should match the old numbers and can't drift away from them.

In open, I clear undoStack_ after the per-PDF texts are cleared and the page is set. That way no step from the last PDF can restore its title or pages onto the new one. The header comment, the accessor, and the doc comments for resetSizes and updateBrand need updating. Callers in the views that currently call setSettings, setBrandID or updateBrand for user input probably need to move to the new entry points and pass their control as typing. That still needs a look.

Tests should pin down several things. Typing into one field makes a single step and a second field makes another. A repeated no-op edit adds no step. Typing back to the start leaves the stack empty. Undoing a delete restores the brand, re-chooses it, and rewrites brands.v1 and brandID in the store. Undoing all the way returns to Classic only, and redo brings the added brand back. Reset changes only the sizes. After opening a PDF, the stack's count is zero.